The File menu's import and export commands (favorites folder, bookmark file, Firefox, export bookmark file) do nothing from the main window. They should run, report their result in the status bar, and refresh the category tree and favourites menu once the import finishes. While an import runs, the commands should be disabled and the window should count as busy.

The main window header declares collaborators such as ActionRegistry, BrowserLauncher, FavouritesMenu, tray and toolbar, and it exposes accessors for them. Nothing owns the import/export logic, and the four import-related CommandIds have no handlers. I'll add a forward-declared ImportActions owned by a unique_ptr, an imports() accessor for tests, and two private helpers. The first, handleImportCommands, builds the object and wires the actions; it gets called from createActions next to handleViewCommands. The second, runImport, dispatches one command. Export is different from the others because it needs a category: the current one if it holds links and isn't root, otherwise the favourites root. runImport also pushes the URL rate setting before each run.

I'd rather refresh the tree and call markStale on the favourites once, when runningChanged goes false, than refresh after every added folder. The same signal toggles the enabled state of the actions, and m_busy reports a running import. A test should trigger ImportBookmarkFile with a known file. It should check the "Imported 6 links into " status prefix, the new folder in both the tree and the favourites menu, and that the action is enabled again afterwards.